Job listing tests only cover ASCII queue names. lpstat -o prints a non-ASCII queue name percent-encoded inside the job identifier. Listing should keep that identifier exactly as printed, because lpmove needs it that way, but report the queue name decoded. Nothing checks this yet.

Today the listing test's setup fills m_expectedJobs only from ASCII queues. A queue like "Übergabe" is never exercised. lpstat -o writes such a job as "%C3%9Cbergabe-<number>". The parser has to keep that identifier as printed, since it is what lpmove accepts back, while sourcePrinterName should come out as the human name. Decoding the identifier as well would probably break the round trip to lpmove, so I want the test to require the split. I also need to confirm the parser actually decodes the queue part.

In setup I submit one held job to "Übergabe" as the other user. I build the expected entry from the encoded prefix plus the number taken from the last dash-separated section of what submitHeldJob returns. The owner is other and the title stays absent. The queue itself must exist on the private server, which the move test's setup now adds, and this test's queue setup probably needs the same. The lpmove test pins the other half: an identifier is taken from the listing and moved in and out of the umlaut queue.